The C++ sources don't follow one brace style. Function and constructor bodies, member functions defined in a class, and out-of-line test methods put the opening brace on its own line. The rest of the code puts it at the end of the signature, and a few long expressions run past the usual line length. The loopback test file is one of the places that uses own-line braces. I'd like the whole tree, including the tests, brought to one consistent formatting with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they make automated format checks fail.

In the loopback test file, every function opens its brace on the line after the signature. That covers the static `open` helper inside `TestLoopback` and all the out-of-line slots: `init`, `echoesEveryByteValue`, `pacedAtTheLineRate`, `modemWiring`, `exclusivePerComNumber`, `lineSettingsInMemory` and `outputBound`. The other sources follow the same pattern. That includes the pty test helpers, the UUCP lock code and the loopback device. Elsewhere in those files, short bodies are already written inline with the brace attached, for example `ok()`. So the codebase has two conventions at once, which is the real problem here. No test in this file is wrong.

I'm settling on attached braces for function definitions everywhere, with the existing column limit enforced. That produces wrapped continuations in places like `openFdCount`, the `pump` loop condition, the nested ternary in `charTimeNs` and the long `refuse` call in `LoopbackDevice::open`. I could have gone the other way and put every brace on its own line, inline one-liners included. That would churn more code for no gain, and attached braces are already the more common form in bodies. The main thing is to do this in a formatting-only pass across all the affected files at once. If I don't, the next person to touch a file reintroduces the mix. I also want no token change inside any body. The helper's default arguments, the `PortMap::setCurrent` call and the assertions must stay exactly as they are.

The risky spots are multi-line signatures. The test helper's `SerialError *err = nullptr` parameter and `pump`'s wrapped parameter list should get the brace on their last line, not on a line of its own. Constructor initializer lists such as the one in `LoopbackDevice` need the same care. I'll check that the build is clean and that every test passes unchanged. Since nothing semantic moves, no new test is needed. What should pin this down is a formatter check in CI, so the style doesn't drift again.